The `--score` figure printed by the convert command is misleading whenever the picture is cropped, fitted, bordered or adjusted. It compares the result with the original picture as a plain stretch, so a conversion that reproduces a letterboxed picture exactly can still score badly only because of the border or the aspect. The score should instead measure how far the result is from what the settings mean the screen to look like: the picture placed and adjusted as the settings say, smoothly scaled and surrounded by its border. Then scores show conversion quality and not the geometry chosen.

Today the convert command scores by handing the decoded picture and the remapped screen straight to QualityScore. Placement and adjustment are applied only inside ScalePicture and AdjustPicture, so the score compares a result built from a placed, bordered, possibly adjusted picture against a raw stretch of the source. A 300 by 100 red picture fitted with a black border converts exactly, yet it scores poorly against the stretched original. That distance reflects the fitting, not the conversion.

What is needed is a reference image: the picture as the settings place and adjust it, at display size. I want a PlacedPicture that takes the picture, the settings, a grid width and height, and the optional true size. It uses SizeOf and PlacePicture for the placement, then ScaledRegionCopies with Smooth regardless of the settings' scaling, because the reference should be the picture as intended and not as converted. When the adjustments are not neutral it applies AdjustImage with the same Levels logic AdjustPicture uses. Last, it puts the part on a grid with the settings' border colour.

OnGrid already does that last step, but it hardcodes kViewHeight. I will give it a height parameter and have ScalePicture pass kViewHeight at all three call sites, so that path keeps its current behaviour. Building a full ScaledPicture and pulling its working image out instead would bring in the converter's scaling choice and the view copy, which I do not want in a reference. OnGrid returns the part unchanged when the area already fills the grid, and null when the blank grid cannot be made. PlacedPicture also returns null if the scaled part is null. The caller should treat null as unscorable and report NaN rather than a false number.

In the command, a small ScoreOf keeps the old direct comparison when both geometry and adjustments are neutral. That avoids extra work and leaves default scores as they were. Otherwise it builds the reference at the 640x512 display aspect's width and height and scores against that. I will probably have to check that QualityScore copes with a reference whose size differs from the decoded screen, as it already must with arbitrary source pictures. The header needs a declaration that explains the contract, and `<cmath>` is needed for std::nan.

The test writes the red 300 by 100 picture. With `--fit fit` it expects a score under 0.5. It checks that the decoded screen is far from the raw red picture (QualityScore above 10), so the test proves that placement is what closes the gap. It also expects a score under 0.5 with no options at all.